Each fuzz target builds its own start-up by hand. It silences logging, creates a QCoreApplication with a hard-coded name, installs a simulated machine into a temporary folder, and defines its own failure routine. These copies can drift apart, and every new target has to paste them again.

Separately, the history-rows target builds a new in-memory SQLite database and runs the full schema creation for every input. Most of the run time goes to that setup rather than to the code under test.

I want the targets to share one start-up and failure path, and the history target to spend its time on fuzzing.

Today the history-rows target has a local Environment. Its constructor sets logging filter rules to "*=false", builds a QCoreApplication named "fuzz_history_rows" from static argc/argv, and calls platform::sim::installMachine on a QTemporaryDir. The target also has its own fail() that prints to stderr and traps. The applist and preferences targets carry near-identical copies. I'm moving all of that behind a shared fuzzing::ClientEnvironment in a tests/fuzz/FuzzSupport header, and `using fuzzing::fail` keeps existing call sites unchanged. The preferences target still needs its own settings folder. That folder can take its template from ClientEnvironment::scratchTemplate(), so its scratch files land with the others. Member order matters there: the client environment is declared before settingsDir, so the application exists first. The applist target likewise builds the client before reading Whitelist().entries().

The cost problem is in freshDatabase. For every input it closes the connection, points it at ":memory:", reopens it, and runs DatabaseSchema::update. Reopening an in-memory database throws the data away, but it also throws the schema away, so update reruns on every input. Instead, I create the connection and its schema only the first time the connection name is unknown. On later inputs I fetch the existing connection and issue DELETE FROM on the bundle, component and history tables.

I chose deletion over dropping and recreating the tables because recreation would rerun the schema code I'm trying to skip. Keeping the schema means each input starts from empty tables with the same structure. The edge case is any state that DELETE does not reset. AUTOINCREMENT sequences or other tables the schema creates might carry over between inputs. That would make runs depend on earlier inputs and hurt reproducibility, so I need to check whether the schema has tables beyond these three or uses sqlite_sequence. If the deletes fail I call fail("tables not emptied"), so a silent leftover cannot mask a real finding. The function also serves the other connection names ("source" and probably a destination), and each gets its own schema once.

As a check, running a single crashing input in isolation and then after a corpus should behave the same. The targets' invariants should keep holding: round-tripping a catalogue through a new file, reading the usage report back as identical JSON, and keeping built-in entries first. I should also confirm the new header builds in every fuzz target that includes it.